The block prepass copies every gate of a large program several times. It flattens the transpiled program more than once, copies the gate list into the block collector, and copies the gates again when it falls back to plain gates. For big circuits this wastes time and memory. The gates should be moved through instead, while the result stays the same, including the gate order when the planner falls back to running every gate one by one.

Today collect_gate_blocks takes the gates by const reference and pushes a copy of each kept one. BlockRoad also takes them by const reference. When its fallback to BlockWay::Gates triggers, it walks the original list again, copying every non-directive gate. The caller keeps the transpiled program alive so it can read the measurements afterwards. I'll add an rvalue overload of collect_gate_blocks that moves gates into the kept list. The const overload copies and forwards, so existing callers keep working.

Once the gates are moved, the fallback can no longer reread the input. So the overload optionally fills `positions`, block after block, with each gate's index among the kept gates, the list without ECHO/IDLE and the other dropped kinds. BlockRoad can then scatter the gates back from m_steps into program order. That only works if plan_block keeps the gates of a block in the order it received them. I still need to check that. A test should compare the fallback's gate order with the directive-filtered input, and check that positions is a permutation of all kept indices.